The CSV export writes the comment column of a survey as it is. A spreadsheet opening that file treats a comment that begins with =, +, -, @ or a tab as a formula or a number rather than as text. The landmark comment in `assess --csv` output has the same problem. I want such comments to open as the text the surveyor typed, while the measured values beside them, negative ones included, still open as numbers. Separately, converting an empty file should be refused with exit status 2, like any other file that holds no measuring points.

The `csv` command writes numeric columns with a decimal comma and puts the comment last. The existing spreadsheet test pins down a BOM, semicolon separators, CRLF line ends and umlauts carried through. A comment that contains a semicolon or a double quote already seems to be wrapped in quotes with the inner quotes doubled. Nothing I can see treats a comment's first character specially, though. So `=HYPERLINK(...)`, `+cmd|...`, `@SUM(1)`, a leading tab, or a bare `-0,95` typed as a remark all reach the spreadsheet as something it evaluates or converts. The same comment text appears again as the landmark of a suspected defect in `assess --csv`, so both writers need the same treatment.

The usual spreadsheet convention is a leading apostrophe, which forces a cell to be text and is not displayed. I'll prefix the comment with it when it starts with =, +, -, @ or a tab. The check applies only to text cells, never to the numeric columns, so -1,200 and -0,950 stay numbers. A comment like "a=b" has no dangerous first character and stays untouched. I would rather not guess whether a comment "looks numeric". A remark of "-0,95" is still a remark, so it gets the apostrophe too.

The order matters when the comment also needs quoting. The apostrophe goes on first, and the existing quoting then wraps the whole cell. For the HYPERLINK case that gives `"'=HYPERLINK(""http://x"",""y"")"`. The `+cmd|' /C calc'!A0` case has no semicolon or quote, so it comes out unquoted with just the prefix. Putting this in one helper that both `csv` and `assess --csv` use for text cells keeps the two outputs identical. The assess test checks exactly that: the landmark shows the comment in the same form. I'll probably need to check whether other text columns go through the same path.

The empty-file case belongs to the reader change. A file with no measuring point at all is now refused with "enthält keine Messdaten". The tool should map that to status 2 for `convert` as it already does for `dump`, instead of writing an empty output file. I'll add that to the exit-code test next to the missing-file and missing-section cases.

The new test writes a survey whose comments cover each leading character: =, +, @, tab and -. It also includes one with an embedded "=" that must not change. Row 10 carries measured values, so one line checks that numbers and an escaped, quoted comment coexist in the full expected row. Row 50 checks the "-0,95" comment, whose empty numeric columns must remain empty. The assess check runs the same file through `assess --csv` and looks for the escaped landmark in the defect row.